The status bar misbehaves when its figures grow while the window keeps its size. The quota and the traffic texts, especially during a restore, can run past the bar, get cut off, or crowd one another, and the layout ignores whether the size grip is present, which changes when the window is maximised. Every panel should stay whole and apart inside the bar. A text that truly cannot fit should be shortened with an ellipsis and show in full as a tip. Asking a panel for its text should still return the whole text.

Today SetPanel writes straight into the QLabel and Panel reads back from it, so the label's text is the only copy. LayOutStatusBar only pins the quota's minimum width to its text and sizes the traffic panels. It never checks the total against the bar's real width, which loses room to the gaps and to the size grip. Once I shorten a label's text with an ellipsis, reading it back would give the shortened form. So I keep the whole texts in a panel_texts_ array, seed it in BuildStatusBar from the initial strings, and have SetPanel store into it and relay out, and Panel return it. The layout then decides what each label actually shows.

The size grip appears and disappears with the maximised state, but only after the WindowStateChange event has been handled. In changeEvent I therefore defer LayOutStatusBar with a zero-delay QTimer::singleShot, rather than laying out inline against the old grip.

A test should resize the window to several sizes and set long figures, both backup-sized and restore-sized. It should check that Panel returns the whole text, that each visible label's text fits its contents rect, and that any shortened text is a prefix of the whole text ending in an ellipsis. It should also check that the countdown is hidden at 640 pixels wide and keeps its first figure where it is shown.